When staff keep a search page open, the status and hardware-type filter boxes still show the dictionaries as they were when the page was built. Renamed, added or regrouped statuses or types entered at another workstation never appear there. Both the search results and the filter boxes should reflect the current dictionaries, and the entry already chosen in a box should stay selected.

Today, setupComboBox in the status config header calls getStatuses without reread, so the maps load once per connection. After that, a page opened later reuses a stale list. It also couples reading to filling: the only way to put statuses into a box is to go through the database load. The search widget needs both steps separately. It will reread the dictionaries it actually needs on each search, then refill the boxes from what it just loaded, without a second query. So I'm splitting out a public fillComboBox(QComboBox*) that clears the box and fills it from the last load. setupComboBox will then read afresh and delegate to it. The hardware-types config gets the same reread-on-setup behaviour.

Both the repair and hardware status configs need the new static. The search widget probably has to remember the chosen id across a refill and restore it with findData. If a dictionary comes back empty, it should leave its box untouched. Tests should change a dictionary behind an open page. A search should then show the new name or group, and the filter box should offer the new entry while keeping the current selection.